Under --follow, the one web process that survives every restart keeps growing with each re-attach: it holds whole copies of every frontend that a re-attach has replaced. The frontend's files already live in the program's memory, so these copies only waste memory.

Today `prepare_context` takes `webkit_web_context_get_default()` as it is. That context uses a browser's cache model, so the web process keeps a memory cache and a back/forward cache. Every frontend a re-attach replaces stays in the back/forward cache whole, and every resource is cached a second time even though it is served from program memory. I want to keep the default context, because it carries the program's persistent website data and the frontend's settings must outlive restarts. A separate context would lose that. Instead I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on it in one small helper, and `prepare_context` calls that helper. The helper needs a declaration in the header, with a comment on why.

While here, `mark_context_stages` connects to "initialize-web-process-extensions". That is probably the wrong signal name for the WebKit API this builds against, so the timing mark would never fire. It should be "initialize-web-extensions". A test should show that repeated re-attaches under --follow no longer grow the web process without bound. It should also confirm that settings such as a stored breakpoint still survive a restart.